ARUPDA, when it handles an array held in memory (store code 0), writes the catalogue row with its own copy of the word-by-word logic that ARINFO already has. It sets the type, element size, length, store word, real flag and the pointer word (skipped for SCRA). The two copies have to be kept in step by hand, and a later fix to one can easily miss the other. The row should be written by a single piece of logic that both routines share. The bookkeeping must not change: every catalogue word has to come out exactly as it does today.

ARINFO runs row_checks, works out the row start as keyraf plus (n-1)*rowlen, and writes the whole row. It puts the type code at word 0 and nwpe at word 1, then the length and the store code. It sets the real flag at row+7 from whether the type starts with "RE". It writes the pointer word at row+9 unless the store is "SCRA". For arrays that live in the file it also writes three index words. ARUPDA runs the same checks. When store_code is non-zero it only refreshes the length at row+2 and the pointer word at row+9, because the file's catalogue keeps the type, store code and indices. When store_code is zero it writes type, nwpe, length, a literal 0 at row+3, the real flag and the SCRA-guarded pointer word, which is a hand copy of the ARINFO path.

I'll move ARINFO's row-writing body into a file-local helper in an anonymous namespace, write_row, taking the row start. ARINFO will call it after row_checks, and ARUPDA's store-code-0 branch will call it in place of its copy. I won't have ARUPDA simply call ARINFO. That would run row_checks a second time, and if the checks ever fail they could report under ARINFO's name and decrement ierr twice. Keeping the checks in each public routine and sharing only the writes avoids both problems. The same approach fits the sibling cleanup that gives ARKEYS and ARSIZE a common find_row, where each routine keeps its own name for the header.

The equivalence needs care. In the zero branch, store_code is 0, so writing the computed code at row+3 matches today's literal 0. The index words are written only for file-resident arrays, which means a non-zero code, so in this branch they are skipped, just as ARUPDA skips them now. The real flag and the SCRA guard on the pointer word are the same expressions in both copies. I still need to check the ARINFO lines between the length write and row+7 to confirm that nothing else is written unconditionally. If anything is, ARUPDA would start touching words it leaves alone today, and I'd have to deal with that before merging. The non-zero branch stays as it is, and I'll add a comment there saying why it writes only length and pointer.

No signatures change, and callers of ARINFO and ARUPDA are unaffected. The helper is internal, so nothing outside the file needs to know about it.

A test should build a catalogue row with ARINFO and then update it with ARUPDA for a memory-resident array, comparing every word against the current output. It should cover a real and a non-real type, and a SCRA store, where the pointer word must stay as it was. It should also cover a file store, where ARUPDA must change only the length and pointer words and leave the type, store code and indices as they were.